Today a TPlanet with no Scene silently builds maps only. A drawing program that forgets to set the scene shows an empty world with no error. Calling Generate, Update or FastUpdate with no scene should fail right away instead. Code that only wants maps should say so with MapsOnlyScene.

Right now Generate, Update and FastUpdate treat a null Scene as "maps only". They guard each call with "if (Scene)", so leaving the scene unset is never reported. I will make a null Scene throw std::logic_error up front, before LoadPreset, UpdateMaps or any random draw. That way the failure shows at the program's start and leaves no half-built planet. Map-only callers then ask for that explicitly with MapsOnlyScene. I prefer this to keeping the silent fallback with a warning, because a warning is easy to miss. The message should name the caller and say which scene to use.

This breaks every test that builds a bare TPlanet and generates it. This test file's LoadPresetWithUpdate case needs a MapsOnlyScene, as do the regression, preset-seed and update tests. The header comments change too. A new test should check, for each entry point including LoadPreset with update, the message text, an empty HeightMap and an unchanged RndState.